The string interpolation code in the VM has its own private scanner for finding the "]" that closes an interpolated "[ ... ]" section while skipping brackets inside quotes. That quote-aware matching is useful beyond this one file. It should be available to other parts of the VM, with interpolation behaving exactly as it does today.

Right now `closingBracket` lives in an anonymous namespace inside this file. It starts at depth 1 from `from` and tracks whether it is inside a single or double quote. Outside quotes it counts "[" and "]" and returns the index where depth drops to 0, or npos. `interpolateString` calls it at `at + 2`. Because the helper is file-local and fixed to square brackets, any other code that needs quote-aware delimiter matching would have to copy it.

I am moving this logic into a shared `findQuotedClosing` in a new vm/quoted_closing.h. It takes the open and close characters as parameters, and this file calls it with '[' and ']'. I am leaving `closingParenthesis` alone, because it does not skip quotes and its behavior should stay as it is. The shared helper has to keep the current semantics exactly. A quote opened with one kind of mark ends only at the same mark. An unterminated quote or unbalanced bracket returns npos, and the caller then appends the rest of the text literally. The header and its implementation file need to be added to the build. Tests should pin down nested brackets, brackets inside both quote styles, mixed quotes, and the unterminated case.